The sidebar paints a count badge beside each section row, such as "Jazz 2" or "Favorites 1". A screen reader user gets only the row's label and never hears how many records are behind it. Each sidebar row should be announced with its count in words, such as "All Records, 4 records" or "2010s, 1 record", with the singular used for one. This gives non-sighted users the same information the badge gives sighted users.

Today the sidebar rows carry a label, and the count is drawn as a painted badge. The test reads a row as "Jazz 2" through its rows() helper, which probably joins the label and the badge text. Nothing puts that count into the accessible text, so the accessible tree probably exposes only the label. This fits a broader pass in the project. The collection model now supplies Qt::AccessibleTextRole, for example so that favourites are announced, and the grid's accessible name reads that role instead of building its own string.

I want the same approach here. Each sidebar item should set Qt::AccessibleTextRole on column 0 to "label, N records". The item view's accessibility bridge then uses it as the child's Name. That is better than a custom accessible interface for the tree, and it keeps the spoken text next to the code that sets the count. Pluralisation needs care: a count of one must read "1 record", not "1 records". The role must also be refreshed whenever counts change, not only when rows are first built. I still need to check where the sidebar recomputes its counts.

The test should pin down both layers. First, rowFor(item)->data(0, Qt::AccessibleTextRole) should be exact for All Records, Favorites, a genre and a decade, covering both the plural and the singular form. Second, the accessible interface of the sidebar should list those strings among its children's Name texts. That proves a screen reader actually receives the text, not just the model.